The duty-point report for a fan still prints its labels in English whatever program language the user picks. That covers Fan Speed, Volume Flow, Nominal Flow, Static, Dynamic and Total Pressure, Shaft Power, Fan Efficiency and Sound Power. The datasheet, the schedule window and the Ecodesign product information are being made translatable, so this report is the part that gives away an untranslated program. Each line should come out in the selected language. Numbers, units and the tab-separated layout must stay as they are, so anything that reads these lines does not break.

ReportLines returns a vector of strings built with Format from literal English templates. Each template puts a label, a value and a unit in fields separated by tabs, for example "Shaft Power\t%0.2f\tkW". The first entry is the fan speed line when SpeedLimitOf says Within, and otherwise it is SpeedLimitText(limit). None of this goes through translation. The other screens mark their labels with Tx, Tr or QT_TRANSLATE_NOOP and a context name, and I want this report to do the same.

I'll pass each whole template through Tx with a "Report" context and then hand the result to Format. I'm translating the whole template and not just the label. That lets a translator see the placeholder and the unit together, and move or localise the unit if the language needs it. The datasheet also translates whole format strings that include %s and %0.0f, so this matches. The catch is that translators must keep the placeholders, their types and their order, and the tab separators. Format gets its arguments from the caller, so a translation that changes a specifier would break the output. Literal characters need care too, such as the escaped %% in the efficiency line and the ³ in m³/s.

I need to include common/Translate.h. Probably Tx returns a std::string that Format accepts, as it does in the ProductInformation code, but I should confirm that. The fsReady early return via StatusText and the SpeedLimitText branch keep their current behaviour here; whether those helpers translate is a separate question. A test should check that with no translation loaded the lines come out exactly as they do now, tabs and formatting included. If the test setup allows it, a second test should load a stub translation for the "Report" context and check that the substituted label appears with the numbers intact.